A rename done from the main window cannot be taken back today. If the titles were wrong, the files stay under their new names. The wanted outcome is a File menu command that restores the previous names from the last rename. It should work even after a restart, ask before acting, and refuse clearly when the record is unusable.

In this header the window has cmdFile with cmdCopy, and CommandRunAll_Click runs a RenameBatch. Nothing keeps a record of what was renamed, so there is nothing to undo from. I want the batch to run with its record written first. I'll add runRecorded(RenameBatch &), which returns the failures or nothing. It returns nothing after it has told the user why, when the journal cannot be written. That way CommandRunAll_Click doesn't need its own journal handling. I'll also add a cmdUndo action, cmdUndo_Click, and UpdateUndoMenu. UpdateUndoMenu enables the command whenever a record exists, including one left by an earlier run. That is why the state paths gain a journal path and the header includes RenameBatch.h.

The undo has to cover several cases. It must handle an interrupted rename, which gets its own question, and files no longer where the record says. It must also handle a journal that is damaged, from another version, or unreadable, which gets journalUnusableMessage. The window tests should check that はい restores both names and いいえ changes nothing. They should also check that a restart still allows the undo, and that a damaged record is refused with the command disabled.